When the simulated host is reset, the raster numbers it hands out for new textures carry on from where the previous run stopped. Two recordings of the same scenario therefore disagree on raster values. After a reset, numbering should start over, so that identical runs produce identical call records.

Right now nextRaster begins at 0x7A000000 and only ever counts upward. internal::ResetEntries resets the current dictionary, deletes every texture in liveTextures, clears the set and rewires the engine's setRenderState, but it leaves nextRaster alone. A second scenario run after ResetHost therefore gets different raster values than a fresh one. Any recorded call that carries a raster then differs between runs, and comparing recordings stops working.

I'll give the starting value a name, kFirstRaster, so the initializer and the reset can't disagree, and set nextRaster back to it in ResetEntries, next to the liveTextures clear. Since every texture is deleted at that point, no live raster can collide with the restarted numbers. A test should create a texture, reset the host, create another, and check that both get the same raster. A second check would run one scenario twice with a reset between and expect identical call records.